Plot panels sometimes get a y-range that hides what matters. A panel that shows only fitted curves, with no measured points, always takes the full span of the curves, so a law that runs off towards infinity at one end flattens everything else into a line. A panel whose values have no outliers, but where one or two steps carry very large error bars, also takes the full span of those bars. In both cases the axis should close in on the bulk of the data, as it already does for outlying measured values.

Today robustRange fences the values of panel.lines only. For each line it sorts the finite values, sets fences at kFence interquartile ranges beyond the quartiles, and sorts each value with its esd into the spans all, kept and bars, raising the outlier flag when a value falls outside the fences. If no value was an outlier, or nothing was kept, it returns nullopt at once. Otherwise it widens kept by the error bars, capped at half of kept's own size on either side, adds every fitted curve and its band in full to both shown and all, and gives up unless shown is at most half of all.

That early return causes both failures. A panel of curves alone has no lines, so kept stays empty and the full range is always used, however far a curve runs off. A panel whose values all lie inside the fences never gets past the outlier check, even when the error bars alone are many times wider than the values. The code already caps the bars through room, but that cap is never reached when there is no outlier.

I plan to move the per-line body into a lambda that takes a sequence of values and a sequence of esds, since PlotLine and FittedCurve both carry y and esd. I call it for every line and, only when the panel has no lines, for every curve, so that the curves themselves go through the fences. The later step that adds curves in full must then skip curves in a curves-only panel, or it would undo the clipping. I point that loop at an empty vector in that case instead of duplicating it. The esd read in the lambda casts to double, since the element types of the two structs may differ. I use auto for the value type for the same reason. The early return drops the outlier condition and keeps only the kept.empty() check. The final test splits in two. With an outlier, the clipped range still has to be at most half of the full one. Without one, the full range has to be more than twice the clipped one, meaning the error bars alone would more than double it. Sharing the single half-rule would be simpler, but stating each case on its own terms reads more clearly.

Some edge cases need care. A curves-only panel where the curves have no outliers and narrow bands should still return nullopt. The zero line is still added to both spans. Curves drawn over measured values are still counted in full, so a fit is never cut off. The outlier arrows drawn elsewhere loop over panel.lines only, so points clipped from a curve get no arrow. That seems acceptable for a smooth curve, but I should look at it.

Tests should cover several cases. A curves-only panel with one curve that climbs steeply at one end should get a range near the bulk of the curve. A line with no outliers but one huge esd should be narrowed to the values plus the capped bars. A line with no outliers and small esds should return nullopt. A line with an outlier should behave as before. A panel with lines and a curve should keep the curve's whole band in the range.